When a fit is completed but is statistically weak, for example because only five specimens broke, the result window says nothing about it. The user sees a normal-looking diagram and fields and may trust a fit the program itself would qualify. The result window should show a short warning line in red under the result fields, with the full list of concerns in its tooltip. The line must clear when a fit is sound or when a run stops before fitting. It belongs to the window only and must not appear in the drawn diagram or its exported bitmap.

Today the result window's constructor lays out the caption and field pairs and ends with Text8, the remark area, which is coloured red by copying its palette and setting QPalette::Text to red by hand. ShowFields fills the texts. The fit's diagnostics never reach the window, so a completed run with a fit that gives diagnostics looks the same as a sound one. The test expects them on the last run's export record, where the first entry's code reads "fewSpecimens", and the window should also display them.

I plan to add a caption named lblDiagnostics at 6000, 4590, width 5775, just under Text8, whose top 4080 plus height 495 comes to 4575. I will factor the red palette into a SetWarningColour helper so that Text8 (Text role) and the new label (WindowText role) share it. A new ShowDiagnostics method will prefix the joined texts with "注意: ", separate them with " / ", and elide the line to the label width with ElideRight. The tooltip will hold every text on its own line, and the accessible description will get the unelided line. An empty list yields an empty text and an empty tooltip. I prefer a label to writing into Text8 because the remark field has its own content, and because the canvas must stay free of these notes so that the bitmap is the same with or without them.

The caller has to clear the line on every run that stops, and not only set it on runs that complete. Otherwise a hyperbola run that fails after a diagnosed curve run would leave stale text. Where the run finishes and calls ShowDiagnostics still needs a look. It should pass the last run's diagnostics on completion and an empty list otherwise.

The test should pin the geometry to 400, 306, 385, 16 and the red WindowText, with the line empty at first. With five broken specimens and a curve fit, the line should start with the prefix and the tooltip should mention 破断データが 5 本. A stopped hyperbola run should clear both. A rerun should give the same image as before with the line shown again, and a sound linear fit on specimens.txt should leave the line empty.